Several GUI tests wait for the stream's first sound by each writing out the same loop over the captured player reports, looking for INFO_PLAYING. That duplication invites drift between the tests. They should share one way of asking whether a given report code has arrived, so each wait reads as one clear line.

In this test's Window fixture, playing() calls QTest::qWaitFor with a lambda, with a 20000 ms limit. The lambda walks *reports, which holds QList<QVariant> entries, pulls a PlayerReport out of r[0] and returns true on the first one whose code is INFO_PLAYING. The recording test carries the same loop word for word. The station-editor test has its own variant, in which the first INFO_PLAYING also returns whether playback state is Playing. I plan to add a shared test helper, test::reported(reports, code), in a PlayerReports.h header that all three files include, and have each wait call it.

I want a helper that takes the code as a parameter rather than one fixed to INFO_PLAYING, because a general "was this code reported" check probably has other uses. The waits themselves stay in each test, since the editor test joins an extra state condition onto the report check. Whatever reports and spies the tests pass in must fit the helper's parameter type, and that needs a look. A test should pin down that the helper finds a matching code anywhere in the list and returns false when the list is empty.